The non-blocking streams test counts vormel's read and write calls by reading /proc/<pid>/io of the child after it has ended but before it is reaped. For an ended process that file is readable by root only. Run as an ordinary user, the count comes back as nothing, and the test fails with "no /proc/<pid>/io" even when vormel behaves correctly. The busy-wait check should work for any user, so the test can run without root and still catch spinning on O_NONBLOCK descriptors.

Today the test spawns vormel and feeds and drains it. It then calls waitid with WNOWAIT so the child stays a zombie, sums the syscr: and syscw: fields of /proc/<pid>/io, and only then reaps it with wait_for_exit. The idea was to read the counters while they still exist. But /proc/<pid>/io of an ended process is for root alone. A non-root run therefore gets no count, and EXPECT_GT(calls, 0) fails for reasons that have nothing to do with vormel.

The kernel folds a reaped child's I/O counts into its parent's. So I can read this process's own io file, through status_field with pid 0, which I take to mean self, once before spawning and once after wait_for_exit, and take the difference. That needs no privilege and no WNOWAIT dance, so the waitid call goes away. I'll wrap the two-field sum in a small read_and_write_calls helper.

The catch is that the difference also includes the test's own work: the writer thread's writes and the drain's reads happen in this process between the two samples. Those are on the same order as vormel's, roughly a hundred each way. That still leaves the upper bound of 2000 far below what a spin would produce, so I keep it and update the comment to say the feeding and draining are included. The failure message for a zero count should name /proc/self/io now. Other children reaped in the window would also count, but none are spawned there. The test should still show a positive count and a bound under 2000 for each of the blocking and non-blocking input/output cases.